Opening a file stream for writing on a named pipe with no reader blocks forever. On a device such as /dev/null, the open succeeds and the bytes are discarded without an error. The file stream writer should accept only regular files and report anything else as write protected, with a clear message.

Today PStreamFile::openForWriting calls ::open with O_WRONLY | O_CREAT. A FIFO with no reader makes that call block. A character device opens fine. So a writer pointed at a pipe hangs, and one pointed at /dev/null appears to work. When the open fails, the code probes with an O_RDONLY open to choose between write protected and not found. On a FIFO that probe could block as well. I want the open itself to refuse anything that is not a regular file, without waiting for a pipe's other end. Type checks made outside the open would race and could still block, so I will move writing onto the shared OpenRegularFile with PFileAccess::Write. A folder or a non-regular file maps to PE_WRITE_PROTECTED, with the message "it" followed by DescribeFileError's description, which for a non-regular file is "is not a regular file". Other errors fall back on QueryPath instead of the probe open.

In this stream test I will pin down two cases, a freshly made fifo and /dev/null. Each should return PE_WRITE_PROTECTED and leave the exact error message in the capture, so the pipe case must finish rather than hang. Testing of sockets, of a pipe that has a reader, and of the never-wait guarantee belongs with OpenRegularFile's own tests.